Loading a click sound can freeze the program. If the path names a FIFO (named pipe), a socket or a device, the existence check tries to open it, and that open can block forever or never end. When a load fails, callers also get only "false" and cannot tell a missing file from one that is not a regular file, one that cannot be read, or a missing sound device. Rescheduling clicks after a tempo change has a further gap: starts already handed over cannot be withdrawn, and the caller cannot tell which frames the device has already rendered, so a re-queued click may sound twice.

Today `File_Exists` trims the path and returns true when `std::filesystem::is_regular_file` says so. Otherwise it falls back to `std::ifstream(FilePath).is_open()`. That fallback is the problem. Opening a FIFO for reading blocks until a writer appears, and a device can behave just as badly, so checking whether a file exists can hang the caller. `Wave_LoadFile` then reduces every failure to a bare false: not ready, check failed, or the slot limit `kLastPossibleIndex` reached. `SoundBuffer::createFromFile` reads the file through its own `ifstream` and adds its own silent failures on top of those.

I will make the directory lookup the whole answer: `File_Exists` returns `is_regular_file` and never opens anything. `is_regular_file` follows symlinks, so a link to a regular file still counts, and I will say so in the header. I considered keeping some open-based fallback for odd filesystems, but any open of an unknown node risks the same hang. A path that is not a regular file should not be loaded as a wave anyway.

That check alone still leaves a race. The path could be swapped for a FIFO between the check and the read. So the reader in the sound buffer code also needs to stop using `ifstream`. It should open the file with `O_NONBLOCK`, run `fstat` on the open descriptor, and refuse anything where `S_ISREG` is false. The read loop retries on `EINTR`, keeps reading after a partial read, and treats a failed read or an early end of file as unreadable.

For the failure reasons I will add a `LoadFailure` value that the loader records, and an accessor that returns it. `Wave_LoadFile` starts by assuming no sound device, because that is what a not-ready instance means. When the regular-file check fails, a second `std::filesystem::exists` call separates "not regular" from "missing". Once the check passes, the value becomes None. `createFromFile` takes the same value by reference so the reader can fill in missing, unreadable, not regular or not a wave. Whether decoding fills in "not a wave" still needs a look in that file. Storing the reason on the instance keeps the existing `bool` and out-parameter signature unchanged for current callers.

The scheduling side needs three things. The first is an optional `IfLate` argument on `Wave_PlayAt`. It defaults to `StartAtOnce`, so existing calls keep their as-soon-as-possible behaviour, and it is passed through to `play` on the buffer. With `Skip`, a start whose frame the mixer has already passed when it applies the command is dropped instead of being clamped to the block start. The second is `Wave_CancelFrom`. It validates the index the same way `Wave_PlayAt` does, then asks the buffer to cancel pending starts at or after a frame, leaving any sound already playing alone. The third is `RenderedFrame`, which returns the mixer's `framesRendered()`, or 0 when the instance is not ready, like its neighbours.

Together these let the metronome cancel from the rendered frame and re-queue with `Skip`, so a click the device already took does not sound twice. The header needs to include the mixer and failure headers for the new types, and the mixer needs a `CancelFrom` command kind and a ranged `cancelPending`.

Tests should pin down these cases:
- A FIFO path returns false promptly with the not-regular reason, and a missing path reports missing.
- A not-ready instance reports no sound device, and a good load reports None.
- A late `Skip` start never sounds, while a late default start sounds at once.
- Cancel-from removes only starts at or after the given frame, and a sound already playing continues.